A few files no longer match the project's formatting rules. In this test file, the includes are out of alphabetical order and the skip message in SetUp runs past the line limit. Reformat them so the formatter check passes and later edits produce clean diffs, with no change in behaviour.

The include block puts "support/ModelHarness.h" ahead of "support/CalendarServers.h". That breaks alphabetical sorting within the group. The GTEST_SKIP line in SetUp also chains serverName(GetParam()) and the message " is not installed (scripts/ensure-packages installs it)" on one line that exceeds the column limit. The same kind of drift appears elsewhere, in the other real-server test, the ledger's SELECT statement, the server launcher and CalendarSync. So I am treating this as a formatting pass across the tree and letting the formatter's output decide the layout, rather than hand-picking a wrapping style.

The changes are whitespace and include order only. The skip text, the startServer call and the ready() assertion all stay the same. Reordering the two includes should be harmless if neither header depends on being included after the other, though I should check that it still compiles. No new test is needed. The real guarantees are that the parameterised suite still builds and skips the same way, and that the format check comes back clean.